The start-up benchmark times the calculator only one way, in a fresh process with nothing in the cache folder. In practice the calculator usually starts with the face's pictures from its last run already cached, and it should begin reading the system's font setup before the application object exists. The benchmark should reflect both. Time the usual start, with last run's pictures in place, and keep timing the very first start, without them, so the gain can be seen and kept. The children must still never touch a real user's data or cache folders.

Today the benchmark forks a child per iteration. The child records a start time, builds the QApplication, runs a start function, and reports how long it took from its first instruction to the end of the first paint of interest, sending that back over a pipe. The calculator case sets the organisation and application names, filters for widgets whose window is named MainWindow, and calls App::Event_Open. In main, XDG_DATA_HOME is pointed at a fresh temporary folder and the cache folder is left alone. That was fine while start-up wrote nothing there. Now Event_Open restores a snapshot of the face's pictures from the cache folder, writes one back once the art is on screen, and App::Begin warms up fonts on a thread before the QApplication exists. The old benchmark cannot see any of this.

First, TimeInChild needs a hook that runs before the application object is built, so App::Begin can run exactly where the real main calls it. It also needs a hook that runs after the time is taken, so a child can stay alive until the snapshot has been written. The before hook runs after the start time is recorded, so its cost counts, as it does for a real start. The after hook runs once the seconds are computed, so waiting for the snapshot costs nothing in the measurement. Run takes the same before hook, plus an optional per-iteration step that is wrapped in PauseTiming and ResumeTiming. Because manual time is used, the pause mainly makes clear that the step is not part of the measurement.

I split the calculator's start into a shared StartCalculator and measure two cases. The warm case deletes any snapshot, then runs one untimed child that starts the calculator. Its after hook pumps events while FaceSnapshot::Busy, up to 500 rounds of 20 ms each, and then calls PictureBook::WaitForBackground, so the file is really on disk before the child calls _exit. If the file still is not there, the benchmark skips with an error rather than quietly timing a cold start under a warm name. The cold case deletes the snapshot before every iteration. I could have used one benchmark with an argument, but two named cases read more clearly in the output, and they set up different state.

The parent has to find the snapshot where the children keep it. FaceSnapshot::Path is probably built from the standard cache location, which depends on the organisation and application names. So the parent's main sets the same two names on QCoreApplication as the children do. In main, the temporary folder gets separate data and cache subfolders through XDG_DATA_HOME and XDG_CACHE_HOME, so no real user's cache is read or written. For the same reason the Qt test runner's entry point also needs XDG_CACHE_HOME redirected; separately, the program's real main must call App::Begin first.

Edge cases: the warm iterations never delete the snapshot, so each one starts from the file the previous child left. That matches a normal start, as long as the window size stays the same, and the bands should match. A child that rewrites the snapshot while it exits is not waited for in timed runs, which is acceptable because _exit ends it and the next warm start either finds a usable file or falls back. That fallback is worth checking. The minimal-window case passes no hooks and behaves as before.

What the benchmark should pin down is the gap between the warm and cold calculator times, with the empty window as the floor, and that the warm setup really produces a snapshot file. The skip guards that second point.